The folder lock's two retry loops, one for writing the holder file and one for opening the lock file, each pace their own retries. They do not behave alike. The holder-file loop sleeps without answering the message queue, lets single pauses grow to several hundred milliseconds, and ends on a sleep that no retry follows. The lock-file loop answers the queue but uses its own counting. I want both to pace their retries the same way as the rest of the Win32 layer's brief-hold retries. They should still give up after about a second, and the UI should not go unanswered for long during the wait.

WriteHolder now retries the open of the holder file while it fails with ERROR_SHARING_VIOLATION. The pause starts at kFirstPause and doubles while it stays under kLongestWait. The loop sleeps after every failed try, so the last and longest sleep comes after the final open with nothing left to follow it. It never calls platform::LookAtMessageQueue. OpenWithinAMoment does look at the queue between sleeps and adds up a waited total against kLongestWait, but its doubling has no cap either. So there are two hand-written backoffs over the same constants, with different shapes.

The Win32 layer already has win32::Patience. Its pauses start at 10 ms, double, stop growing at kLongestPause (250), and end once their sum reaches a budget. That budget is a fixed kPatience of 2000 today. The lock wants about a second, not two, so I am giving Patience an explicit constructor that takes the budget in milliseconds, with 2000 as the default so current callers keep their behaviour. kPatience then becomes the member patience_. In the lock file, kFirstPause and kLongestWait give way to one constant of 1000.

In WriteHolder, a do-while that calls Pause only after a failed sharing-violation open means every sleep is followed by another try. Once the budget is spent, Pause returns false without sleeping, so no sleep is wasted. In OpenWithinAMoment, Pause goes last in the loop condition. A RefusedAsHeld error, or a lock file that has gone away, therefore ends the wait at once without sleeping. I am dropping the explicit LookAtMessageQueue call there because the comment on Patience::Pause says the queue is looked at between its sleeps. I still need to confirm that Pause really calls it, or OpenWithinAMoment would stop pumping the queue.

Tests should pin down several things. A holder file freed partway through the wait still gets written. A holder file that is never freed gives up after roughly the one-second budget. OpenWithinAMoment returns without sleeping on a held refusal or a missing lock file. The default-constructed Patience keeps its two-second budget.